Saving an untitled page writes it under its untitled name into whatever folder the program happens to be running in. Pressing F9 on a new page does the same before building. Users then cannot find their work. An untitled page should be named by the user through the save dialog, starting in the projects folder. Cancelling should write nothing and build nothing.

Today saveFile treats a bare name (no '/') as untitled and writes it via absolute() into the current folder. It only falls back to saveFileAs for new documents or when a file of that name already exists. The build test even relies on this by setting current_path to m_files. I want a single predicate, hasFile: the document is not new and its name carries a path. When it is false, saveFile always goes through saveFileAs. I considered keeping the silent write and merely changing the folder, but the user would still not know where the file landed. For untitled pages saveFileAs proposes the name inside the projects folder, creating that folder first, since File > Open looks there too. saveAll should skip untitled pages that are unmodified so it does not pop up dialogs for nothing. MainWindow::build must pass saveFile's result so a cancelled dialog stops the build.

The build test should drop current_path, answer the save dialog with m_files/named.asm, and check two things. The page's fileName becomes that full path, and the assembler sees just "named.asm". The documents tests should pin the proposed path, that cancelling leaves every file under the root untouched, and that a later save overwrites without asking.